The history tests, along with several other sources, do not match the project's formatting style. Some lines run past the column limit, such as the ASSERT_TRUE call in WriteRaw. Trailing comments in the case tables are aligned by hand to columns the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

Today the history test has two kinds of deviation from the formatter. In HistoryInRegistry, WriteRaw puts the whole ASSERT_TRUE around RegWriteValue on one line, which is past the column limit. The case tables in TheNewestEntryComesFirstAndOnce and DamagedValuesAreCutCleanly carry trailing comments padded to columns picked by eye. The formatter computes those columns differently. The other sources have the same problem: long signatures, conditions and loops sit on one line, and comment columns are hand-tuned. The likely cause is that the files were edited without running the formatter, or under an older configuration.

I want to let the formatter produce the layout rather than hand-pick new columns, because any hand choice would drift again on the next run. That means breaking the ASSERT_TRUE after its opening parenthesis with a continuation indent. The comment groups need care. The formatter aligns trailing comments only across consecutive commented lines. In the first table, the "paths and masks" and "the pattern" comments form one group. The entry for u"a", u"b", u"c" has no comment, so it breaks the group, and "an empty text is not kept" then sits right after its own line. In the damaged-values table, the three comments are consecutive, so the longest row, the one with the embedded NUL, sets the column for all three.

Nothing inside the tables changes: the literals, the case order, the expected vectors and the comment wording all stay as they are. So the tests should keep passing exactly as before. The check that matters is that running the formatter again leaves these files untouched. The settings test, the settings code and the compound-file reader get the same treatment, so the whole tree stays consistent under one run.